Opening a PDF currently reads the whole file into memory before anything is shown. Large documents are slow to open and take memory in proportion to their size, even when only a few pages are viewed. Documents opened from a path should read the file as pages need it. A save that writes a new file and renames it over the path must still leave the open document reading the file it opened. Errors must stay as clear as they are now: an empty file, a non-PDF, and a damaged file. In-memory documents and snapshots must keep working as before.

Today `PDFDocument::openFile` calls `FileAccess::readAll(path)` and hands the bytes to `openDocumentBytes`. `openAttempt` wraps those bytes in a shared engine buffer, opens a stream on it and keeps the bytes in `core->sourceBytes`. Because the whole file is in memory, the document is immune to later changes to the file on disk. That is the stated reason for reading it all up front, and it is also why opening costs time and memory in proportion to file size. `fromData` and `PDFDocumentSnapshot::open` go through the same byte path, so it has to stay.

To keep one opening path, I'll add a small `DocumentSource` that holds either bytes or an open `PDFSourceFile`. It answers `isEmpty`, `openStream(ctx)` and `read(length)`. `openAttempt`, `unreadableCause` and the renamed `openDocumentSource` then work on that instead of a `QByteArray`. The simpler alternative the code invites is to keep `readAll` and only shrink copies, but that never removes the up-front read. Branching inside `openAttempt` on file versus bytes would spread the distinction across every caller. For bytes, `openStream` still builds the shared buffer and drops its own reference once the stream holds it, so `fz_always` in `openAttempt` only has to drop the stream. The document keeps the stream, and with it the bytes or the descriptor, for its lifetime. I'll take the context as a parameter rather than calling `MuPDFContext::forCurrentThread()` inside. That should let a document be opened on another thread and then passed over with `moveToCurrentThread`. For the same reason `ownerThread` can no longer be const.

Edge cases: emptiness of a file means `size() == 0`, so "The file is empty." still comes first. `unreadableCause` reads at most the first 1024 bytes from either kind of source to decide "It is not a PDF file.". When `settle` replaces the document with a repaired one that reads from its own bytes, `sourceFile` must be reset along with `sourceBytes`. Otherwise the core would claim a source it no longer uses. For a file source, `source.bytes` is empty, so `savedForm` is only ever filled from bytes. That is fine because saved forms are this layer's own in-memory output.

Reading a file can now fail after opening. So `PDFDocumentSnapshot::open` should catch `TrelkError` rather than only `PDFError`; I believe it is the common base that also covers `FileAccessError`, but I'll confirm. `sourceData()` cannot return the file's contents cheaply anymore. I'll replace it with `sourceSize()` and `sourceHead(length)`. `sourceHead` returns empty on `FileAccessError`, and its callers still need a look so they use only what they need. Snapshots also need to carry the file (`m_file`) so that a snapshot of an unchanged file-backed document can reopen from the same descriptor.

Writing needs care. A rename over the path is harmless, but another program writing into the same file in place corrupts anything not yet read. The writer should check `wasOverwritten` before, during and after a write and fail with `overwrittenReason()`. The incremental update, which currently copies `sourceBytes` into a buffer, has to copy from the file when that is the source. The comments on `PDFDocumentCore` and `openFile` need updating to say the file stays open instead of being read into memory.

Tests should cover several cases. Open a file, rename a different file over its path, and check that page count and page content still match the original. An empty file must still throw "The file is empty.", and a non-PDF file must give "It is not a PDF file.". A damaged file must still be repaired, and afterwards `sourceSize` must report zero rather than the file's size. A snapshot of a freshly opened file must reopen. `fromData` must behave exactly as before. An in-place overwrite before saving must produce the overwritten error, not a corrupt output.